The history-limit test repeats the add-gradient-and-seal step outside its loop just to set the byte limit before the fourth step. I want that duplicated step folded into the loop, so the test is shorter and easier to read while checking exactly the same behaviour.

Right now AHistoryOverItsLimitForgetsTheOldestSteps runs three iterations of AddGradient followed by history.Seal(). After the loop it sets history.limitBytes to history.Bytes() and then repeats the same AddGradient and Seal pair once more by hand. That copy makes the test look like the fourth step is somehow special in what it does, when the only difference is that the limit gets pinned just before it.

I'll run the loop four times and set limitBytes inside it when n == 3, before that iteration's AddGradient. This keeps the order of operations the same: three sealed steps, then the limit set to the current size, then the step that overflows it. I'm keeping the existing comment next to the assignment. The assertions that follow stay unchanged. Bytes() must stay within limitBytes. After one Undo there should be three gradients on the terrain, which shows the newest step was the one undone.